Two things go wrong on the wizard pages under Qt. First, closing a page window through the window manager, by its close button or Alt+F4, simply closes the window. The page's cancel handling never runs, so there is no confirmation, no stop prompt during a run and no proper end of the dialog, even though the page's own Close button does all of these. A system close should act exactly like cancel. Second, radio button and check box captions are clipped, because the templates were laid out for a narrower font. Their full text should be visible.

Each page is a frameless top-level PageWindow, a QWidget created in QtDialog::Create. It already swallows Enter and Escape and handles dragging, but it has no override for close events. When the window manager asks it to close, Qt's default handling accepts and the widget closes. None of the page's command handlers see this. On Windows the equivalent is WM_CLOSE turning into IDCANCEL, and the page code was written with that behaviour in mind: whatever is registered in m_commands for cancel decides whether to ask, stop a run or end the dialog.

My approach is to override closeEvent in PageWindow, always ignore the event, and route it to a new QtDialog method that behaves like IDCANCEL. To reach the method, PageWindow needs a back pointer to its QtDialog, so its constructor takes the page alongside the parent and Create passes this. The new method looks up IDCANCEL, which is 2, in m_commands and runs the handler, the same lookup Clicked does. If no handler is registered, it falls back to EndDialog with that cancel code, so pages without a cancel handler still close the way a default dialog would. I could call Clicked with the cancel id, but then a page without a handler would ignore the close entirely. Ignoring the event unconditionally leaves the handler in charge of whether the window actually goes away, through EndDialog or DestroyWindow. One edge case still needs checking: whether our own teardown path ever calls QWidget::close() on these windows. If it does, the ignore would block it and I would need to stop using close() there.

The clipped captions come from BuildControls, which sets every control's width straight from the dialog units in the template. For radio buttons and check boxes, I take the larger of the template width and the widget's sizeHint width, so the text runs on to the right instead of being cut off. Heights and positions are unchanged. Other control kinds keep the template width, because widening buttons or edits would break their layout against neighbouring controls. This needs std::max, so the file must include <algorithm> if it does not already.

Tests should pin down that a close request on a page with a cancel handler runs that handler and leaves the window open when the handler declines, for example while a run asks whether to stop. They should also check that a page without a handler ends with the cancel code. Finally, a check box whose caption is longer than its template width should get a geometry at least as wide as its sizeHint.